Instructors sometimes fly a search themselves to try out an exercise. Their records then show up in the class's figures. They appear in the trainee list, and they are ranked in an exercise's report alongside the trainees, which skews the class results. The list of trainees and each exercise's ranking should count trainees only, and leave out anyone who is an instructor.

Today listTrainees builds its set of names from members of vantrel_trainee, unioned with every trainee in public.trainee_summary. Because of that union, anyone who has records appears, instructors included. reportExercise takes each trainee's first record for the exercise from public.records, choosing it with DISTINCT ON (trainee) ordered by time_utc and received_at, and ranks those by score. Nothing in either query asks who is an instructor. The setup code probably lets an instructor insert records under their own name, since trainee defaults to current_user.

I'll define the instructor set once, as a query over pg_auth_members and pg_roles for members of vantrel_instructor. I'll put it in a constant beside kScoreText and filter with NOT IN in both places. In listTrainees the filter goes on m.name after the union, so it covers both sources. In reportExercise it goes inside the DISTINCT ON subquery. That way the first record is picked only among trainees, and rank() never sees an instructor. Joining against the trainee role alone would not do, because the union exists to keep people with records whose role membership has changed.

One edge case is a role that is both trainee and instructor. It drops out of both views, which fits "leave them out". Since rolname is never null, NOT IN carries no null trap. A test should check that an instructor with records is absent from the list and from an exercise's ranking, and that the trainees' ranks are unchanged.